When the canvas runs out of memory while showing a new picture, it quietly keeps the old picture. The document state is updated anyway, so what is on screen no longer matches it. The failure should surface, and the document should stay as it was.

Today each display path in mycv calls graphic_show->addScenes directly. That covers the tavik result, tavik_document, set_gray_color, open_img, show_geometry_result and fix_transform. addScenes returns void. When display::convert_into fails for lack of memory, it returns early and leaves the previous picture shown. The caller cannot tell, so it carries on assigning img_active, setting is_taviked, or in open_img recording the path and img_src. The screen and the model then disagree. The fix is to have addScenes return whether it showed the picture. An empty img also counts as not shown.

I would rather not add a return check at every call site. I plan a mycv helper that throws std::bad_alloc on false. Most of these calls already run inside guarded, which restores the document on an exception, so the failure goes through the same recovery path as other allocation failures. Whether every call site actually sits inside guarded still needs a look. A test should force addScenes to fail, for example with an empty Mat or a simulated failed conversion. It should then check that img_active, the file path and is_taviked stay unchanged and that the old picture is still shown.